When a search has no size or date criterion, the walk still reads every file's size and times, even though nothing filters on them. On large trees this costs a lot of time for details most rows never show. I want such searches to find files by name alone and still show each file's true size, created, accessed and modified times in the list and hand them on when a file is opened. The details should be fetched only for rows that are actually shown or asked for, and only once. A file that vanished before it was shown keeps its name but shows no size or times.

Today `TSearchResults::Append` copies size and the three times from each walked file straight into its packed row, and it remembers only the last folder it saw, in `m_lastFolder`, so that files arriving folder by folder share one entry in `m_folders`. That works only because the walk always fills in the details. Once the walk can skip the per-file look-up when no criterion needs it, those fields arrive as zero or empty, and the list would show a size of 0 and meaningless times for every row.

I want the model itself to fetch the details, not the walk. If the model fetched them for every row in `Append`, it would just move the per-file cost onto the window thread and lose the whole gain. So each row records whether its details are known, still not looked up, or could not be found. A `Detailed(index)` accessor runs the host look-up the first time a column other than Name or Directory, or `File(row)`, needs that row and stores the result in the row. To rebuild the path it needs the folder in its walk-path form, not only the display string, so I replace `m_lastFolder` with a `m_walkedFolders` vector indexed like `m_folders`. `Clear` has to reset it too. To keep the row small I narrow the name length to 16 bits, which leaves room for the state byte. The Name and Directory columns keep reading the raw row, so painting names never touches the disk.

Caching matters for more than speed. A row should not change once it has been shown. If the file grows afterwards, the list and the `TFoundFile` handed on should still agree on the first value seen. A file that is gone or is no longer a regular file gets the Gone state. Its columns come back empty, and `File` returns just folder and name with an invalid modified time rather than zeros that look real.

The tests need to pin this down on real files. I'll add a helper that builds a `WalkedFile` from a path with the details flag off, as the walk would report a name-only hit. Then I'll create files in a `SearchTree` with chosen sizes, set their access and modification times with `utimensat`, append them, and check every column but Directory, and the size, access and modification fields of `File(row)`. The cases worth covering are an empty file, a one-byte file, one over 31 bits (three billion bytes) so the size is not truncated, and times near the epoch. Created time depends on the file system, so the expectation uses `QFileInfo` birth time and falls back to metadata change time, formatted with `TimeText` in UTC.

A second test covers the once-only rule and the gone case. It reads a row's size, then grows that file with `QFile::resize` and removes the other file. The first row should still read 10, both in the view text and in `File`. The removed row should keep its name, show empty Size, Created, LastAccessed and LastModified, and hand on a file with no valid modified time. The second file's details must not be read before it is removed, so the test must not touch its columns first.

This file needs `SearchTree.h` and `<QFileInfo>` included. Elsewhere, the walk needs a way to be asked for names alone plus a path look-up for size and times, with its own tests, including links and very long paths. The search window should get a test that the columns come out right both with and without a size criterion.